The word "specs" currently names two unrelated things: the RadioSpec array passed into add_group and the list of ButtonSpec entries used for message-box buttons. This makes the code harder to read and search. Each should get a name that says what it holds, with behaviour left exactly as it is.

The template add_group takes a reference to a fixed-size array of RadioSpec named specs. It creates one QRadioButton per entry from that entry's name, caption and place, using kRadioFont. It then checks the button at initially_selected and returns the array. Elsewhere, show_box uses a local vector also called specs, holding ButtonSpec entries, with a loop variable spec. Searching for "specs" mixes the two, and the name says nothing about what the items are. I want to rename the parameter to radios, because it holds radio-button descriptions. The message-box side becomes choices and choice.

This is a pure rename. The loop, the fromUtf16 conversions, the setChecked call and the return value stay exactly as they are. The parameter is local to the template, so callers pass the array positionally and need no edits. Other uses of the old name in the codebase probably still need a look. Compiling is the main check. Any existing test that the right radio starts checked should still pass unchanged.